The folder tree carries its own private helper that shows a wait cursor during slow work such as refreshing a folder or opening an archive. Other windows need the same behaviour, so the wait cursor should come from one shared place. The tree should keep the same cursor behaviour as today.

Today the folder tree defines a small BusyCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor restores the cursor. RefreshNode uses it around ReadChildren. Change uses it in an inner scope around FArchive.OpenPath, so the cursor comes back before OnChange is emitted. Other dialogs will want the same RAII guard, and copying it into each file would let the copies drift apart. So I am moving the guard into a platform header, BusyCursor.h, next to FileNames and Prompt. I am naming it TBusyCursor to match the project's T-prefix style for shared types.

The tree's behaviour has to stay exactly the same. The shared class must keep the set/restore pairing, and Change must keep its inner scope so the cursor is restored before the signal fires. The override cursor is stack-based, so nesting, as in a refresh that triggers a change, still balances. The new header and source still need to be added to the build. The property form is also moving its history helper to a shared spot at the same time, which follows the same consolidation idea. A test should check that the override cursor is set inside the guard's scope and cleared after it.